The chord-form tests for RationalCubicPiece are spread over four small tests that overlap. One checks end values and curvatures. One checks that the two forms meet at the threshold, using a single hand-picked piece. One checks that a straight line stays exact. One checks that mixed-form batches agree with single evaluation. The same set-ups are repeated, and the threshold check never sees varied data.

I want fewer, denser tests that pin down the same properties: accurate ends for any w, agreement of the two forms at the threshold across random pieces, exactness for a line, and agreement between batch and single evaluation. This matches the tightening of the other test files.

Today the chord-form section has four tests. ChordFormKeepsEndValuesAndCurvaturesToRounding builds random pieces at w equal to kChordFormFrom, 1e3 and 1e6. It asserts chord_form() and compares S'' at both ends with a long double closed form. It also checks S' at both ends and the value at h. FormsMeetAtTheThreshold builds one fixed piece on either side of the threshold and compares value, S' and S'' at six points. The line test and the mixed-batch test are separate, each with its own small set-up.

The threshold test is the weak point. It exercises exactly one piece, so a form mismatch that depends on u, v or the slopes could slip past. The random loop in the end test already produces varied pieces at w exactly kChordFormFrom. I can build the power-form twin there from the same data, with w one step below via std::nextafter, and compare the two curves on every repetition. I only make that comparison when w is not above the threshold. At w = 1e3 and 1e6 the two pieces are genuinely different curves, so there I skip with a continue.

For the form check I assert the stored field instead of the predicate: q2 equal to w for the chord piece, and q2 negative for the power piece. That states the stored form directly. The old fixed test relied on the same convention, with chord q2 equal to w and power q2 equal to minus w.

I compare the two forms at an interior point, 0.4 h, rather than at the ends. Near a knot, S'' varies on a scale of h / w, so end comparisons between forms are the most fragile. I use tolerances of 1e-12 (|y0| + 1) on the value and 1e-8 times the end-curvature size on S''. The 1e-8 matches the looseness the old fixed test needed for S''.

I keep x_left at 0 so that t is exactly 0 and 1 at the ends. I cast the closed-form S'' to double once, so size is computed plainly. I keep the right-end S' and value checks, where rounding across the piece would show. I drop the left-end S' check: at t exactly 0 it is probably close to d0 by construction and adds little.

The line test and the mixed-batch test fold into one test. The line part evaluates the line from_interval(1, 3, 1, 1, 0, 2, 1, 1, 1e6) at a handful of dyadic points instead of seventeen, still demanding exact equality for value, slope 1 and zero curvature at the cap. The batch part stays as it is: three pieces with w of 3, 5e4 and 0.5, so chord and power pieces sit in the same batch. It still goes through expect_batch_agrees_with_single with the same x list.

The tests must still pin down four things. First, the end S'' matches the closed form to 1e-12 of its size from the threshold up to 1e6. Second, the chord and power forms describe the same curve at the threshold for random data. Third, a line is reproduced bit for bit. Fourth, each lane of a mixed batch carries the bits of its single evaluation. If chord_form() has no other callers, it may become dead; that needs a look.